Finishing an install is slower than it should be when a new version carries many folders that move in whole. For every folder it moves, the transaction first asks the disk several questions: does the source exist, is the target already there, and so on. Only then does it try the rename. In the normal case nothing is unusual and a single rename would do. The per-folder cost should drop to that one rename. Resuming after an interrupted run, and handling folders another program holds, must keep working as they do now.

Today `InstallTransaction::MoveFoldersIn` walks `journal_.moves`, skips moves outside the entry, and then for each folder runs `base::PathExists(from)`, `base::DirectoryExists(to)` when the source is gone, plus the checks that follow. Only after those does it call `RenameBriefly`, and if that fails it joins the folder's files instead. Those checks exist to explain unusual states: a move already done by a run that was cut short, a taken target, a held folder. Yet they are paid for on every folder, and with many folders the probes add up. That matches the other speed work going on in the installer: answering join questions from the archive listing rather than the disk, and starting the unpacker before the lister.

I'll try a plain `Rename(from, to)` first. When a name is not as expected (source gone, target taken, something held), that rename fails, and the existing checks then run unchanged to work out why and choose between skipping, retrying through `RenameBriefly`, or joining. I'd rather not reorder or drop the checks themselves, since the resume and hold paths depend on them. One thing I need to confirm is that a one-shot rename cannot succeed in a case the checks would have refused; an existing target probably makes it fail, which is what I'm relying on.

The test hook `PauseForTest(layout::pause::kBetweenFolderMoves)` must still fire exactly once, after the first folder actually moved, whichever rename moved it. So I'll put the `first` bookkeeping in one small closure used by both success paths. While I'm here, I'll move the doc comment for `RenameRetried` that sits above `RenameUnder` back onto `RenameRetried`. A test should pin down that the pause comes once after the first move, that a cut-short run still resumes, and that a held folder still goes through the retry and then the join.